Tests cannot yet check how a program behaves when its output goes to the systemd journal. As a service, its stdout and stderr both go to one stream, and JOURNAL_STREAM names that stream by device and inode. The current test runner never sets up that situation. We need tests that can run a program this way and then read everything it wrote, so that its journal output (level prefixes on its own summary lines, debug on the rest) can be verified.

RunProgram goes through StartProgram and FinishProgram with a scratch area and an optional file-size limit. Nothing there promises that both streams land in one file whose inode stays fixed, and that is what a test needs to point JOURNAL_STREAM at. The program now appears to decide once whether its output is the journal's, not by asking about stdout at each line. So the test needs a real shared stream whose identity it knows ahead of time. I'll write a separate helper rather than bend StartProgram: fork, open the given path with O_WRONLY | O_APPEND, dup2 it onto descriptors 1 and 2, then execv. Appending keeps both streams interleaved in write order and never replaces the file, so the inode the test already read stays valid.

There is no O_CREAT, so the test must create the file first, usually empty. Out is the whole file read back, so it is only "what the run added" if the file started empty. The child inherits the environment, so the test probably sets JOURNAL_STREAM itself before the call. waitpid retries on EINTR. Status follows the familiar 128-plus-signal convention. Tests should check that the program's own lines carry their levels and that its other lines, including stderr, are marked debug.